When the client code column compares without case or accents (a WIN_PTBR collation, for example), a worksheet code such as "00000abc" matches client "00000ABC". The run updates that client, but its record cannot say which worksheet row changed it. Reading the current addresses should refuse such a code, and the error should say the code is written in another form than the client's. Today the reason is wrong or the code slips through, depending on how the codes are looked up. It should be the same refusal, with the same reason, every time.

LeEnderecosAtuais takes a database, a transaction and a list of worksheet codes, and returns the current address of each client found. It can reach the codes in more than one way. With a handful of codes it probably asks for them in batches. With many codes it makes a pass over the CLIENTE table. When the key column compares without case, both ways behave wrongly for a code written differently from the stored one. If "00000ABC" and "00000abc" come in the same batch, one of them is taken as no client at all. If the pass over the table finds the client's own form first, the other form is reported as two clients sharing one code. Both reasons point the operator the wrong way. The real problem is that the database treats the worksheet's spelling as another client's code.

The cause is that the lookup compares returned codes byte for byte, while the engine matched them under the column's collation. I want the lookup to notice when the engine returns a client whose stored code is not byte-equal to the code asked for. In that case it should throw EHistoricoError with a message containing "código escrito de outra forma". The check has to give the same result on both paths. It must not depend on the order of the codes in a batch or the order of rows in the pass. One alternative is to make the queries compare bytes, with a binary collation or a cast. I am not taking it, because then "00000abc" would look like a missing client while the later UPDATE under the real collation would still change "00000ABC". Refusing is the honest outcome.

There are edge cases. The client's own form alone must still work and return "abc@x". Another form alone must be refused. Both forms together must be refused even though the exact form is present, because the other form would still update that client. All of this has to hold on both lookup paths. Any code that reports duplicates or missing clients should probably check for a differently written code first, so the older, misleading reasons no longer fire in these cases. I still need to look at where the batch size and the switch to a table pass are decided, to be sure a test with 3 codes and one with 600 really take different paths.

The test file has to include "app/errors.h" to catch app::EHistoricoError. The test builds its own database. CLIENTE has a CODCLIENTE VARCHAR(8) CHARACTER SET WIN1252 COLLATE WIN_PTBR primary key, the row ('00000ABC', 'abc@x'), and 600 filler codes from Codigo(i), inserted in one transaction.

The test runs five cases, each in its own transaction that is rolled back afterwards. The own form with three fillers must succeed and return "abc@x" for "00000ABC". Another form alone, both forms in one small batch, both forms after 600 codes, and another form after 600 codes must each throw EHistoricoError carrying the new reason. When a case fails, the message should show e.what(), so a wrong reason is visible at once.